The pilot figure's hand targets are worked out inline inside the per-frame pose routine, mixed in with the IK reach calls. Because of that, nothing else can ask where a pilot's left or right hand should be. Tests can't pin the grip position down on its own, and other code such as props or debug drawing can't reuse it. The per-frame pose must come out exactly as it does today. The hand-reach placement should become something callers can query for a given side, the hips' model-space position and the rig's scale, and it should be declared in the header.

Right now dv_pilot_pose_apply does everything in one pass. It eases lean and crouch, picks the boost-dependent constants a, b and c, reads the hips' model-space transform, and then loops over both sides. For each side it builds a hand offset from throttle, brake, lean, jolt, a sinusoidal wobble driven by pod->age, and the b and c boost terms. That offset is scaled and added to the hips position and fed into dv_pilot_reach for the arm chain. Only a and the crouch easing use the boost flag outside that hand formula. So b, c, the local throttle/brake copies and the v and wob terms exist purely to produce the hand target.

I need that target to be queryable, so I'm pulling the formula out into a function that takes the pilot, car, pod, side, hips position and scale, and returns the model-space point. I considered returning the unscaled offset and letting the caller do the madd. But every use wants the final point relative to the hips scaled by the rig scale, and the header comment can describe it simply as "where a hand reaches, in model space". Taking the hips position as a parameter, rather than calling ik_joint_model_transform inside, keeps the function free of the pose array and the model. It then becomes a pure function of state, which is what makes it testable.

Behaviour has to stay identical. The function recomputes boosting from pod->boosting and pod->turbo the same way, uses pilot->lean and pilot->jolt, and reads car->throttle and car->brake directly. One subtlety is ordering: the pose routine updates pilot->lean before the loop, so reading pilot->lean inside the helper gives the same value the local lean had. I need to check that jolt is also not modified between its local copy and the loop. As far as I can tell the local is taken from pilot->jolt before the hips lookup, so it matches as long as nothing writes jolt in between. The boosting check in the pose routine stays because a still needs it. b, c and the throttle/brake locals go away.

Edge cases: side is assumed to be 0 or 1, and anything other than 0 is treated as the right side (g = -1). The wobble term depends on side as well as pod->age. With dt 0 the state is frozen, but the target still varies with pod->age, just as before. I'm adding the declaration, with its side convention, to the header next to the rig functions.

A test should fix pilot, car and pod values and check that side 0 and side 1 mirror in x apart from the lean term. It should check that boosting raises z by 0.07 plus the c contribution in y. It should also show that scale and hips enter as hips + offset*scale, so a zero scale returns hips exactly. A second test should confirm that the arm IK pose from dv_pilot_pose_apply is unchanged for a fixed input.